The amber tint that marks a past day is computed privately inside the page editor, so no other view can show a past day the same way without copying the colour and the blend. The past-day look should come from one shared place, so every view that shows a past day matches the page editor and a colour change happens once.

Today `PageEdit::showPastDay` copies `m_todayPalette` and, for a past day, replaces its Base colour with a blend of that base and `QColor(0xe0, 0xa8, 0x40)` at a share of 0.18. The blend is a helper in an anonymous namespace in this file, so it cannot be reused. Another view that shows a past day, probably the day view dialog's text box, would have to copy both the colour and the arithmetic, and the two copies could drift apart.

I will move the tint into a free function, `pastDayPalette`, in its own `ui/page/PastDayPalette.h`. It takes a palette and returns it with the past-day Base. A function on palettes is better than a shared widget base class, because any widget can apply it to its own palette. `showPastDay` then reduces to choosing between `pastDayPalette(m_todayPalette)` and `m_todayPalette`. Going from past back to today must still restore the untinted palette, and only Base may change. A test should pin down that the tinted Base equals the old blend and that every other role is left alone.